When a recorded session is replayed, the debug log gives no sign of which main-menu page the user is on, so it is hard to follow the session through the menus. Each main-menu page change should write a log line naming the page it goes to.

Every page change in the main menu goes through the templated `tMMenu::go<Page>()` in the header. It sends `M_MMENU_NONE` to hide the current page and then sends `Page{}`, and it logs nothing. Because that is the single choke point, I will log there, not in each page handler. Each page needs a readable name: "main", "options", "quit", "select", "level", "diary" and so on. I'll keep that mapping as a per-page variable template in the header. Its default is nullptr, and a static_assert in `go()` makes any page added later fail to compile until it has a name.

The log call itself goes into an out-of-line static `logPage` in this source file. It calls `DebugLog` with "Main menu page <name>.", which means including platform/log.h here and keeping `DebugLog` out of the header. I place the log call between the hide and the show, so the line marks the switch. A test should check that every `go<Page>` instantiation compiles and that one page change writes exactly one log line with the expected name.